The auction kit search-page test checks the selected listing's icon by seeding and expecting the image kit's default icon rather than the icon the kit sword actually names. That means the test would still pass if the helper ignored the listing's own icon and fell back to the default. The test should instead prove that selecting the sword shows the sword's own icon. The helm row, which names no icon, should keep showing no image. The test should also stop depending on the image kit.

In theKitSearchPageShowsTheSelectedListingsIconAndNoNumbersInEmptyRows I copy the sword's storefront file from StarterDataKit::getFiles() into m_data. Then I write an icon picture under ImageKitFiles::cms_defaultIconName. After tapping Result_0, I assert that the label of the selected-item image equals that default name. So the test ties the displayed icon to the image kit's default, not to the listing. If the sword's storefront entry happens to name the default icon, the check can't tell "uses the listing's icon" apart from "always uses the default". If it names something else, the test is probably leaning on a fallback. Either way it isn't pinning what its name promises.

StoreKitFiles::cms_storefrontItems[2] already carries an icon field next to fileName. I'll read that into a local, write the picture under that name using iconFile, and expect labelOf(status.getImage(icon)) to equal it. That makes the assertion follow the data that drives the listing, so it stays correct if the kit's sword icon changes. It also means the test no longer needs the ImageKitFiles include, so I drop it. That is only safe if nothing else in this file still uses ImageKitFiles, which needs a check before removing it.

Edge cases: if the sword's icon field were null or empty, writeFile would misbehave. I'll confirm entry 2 names a real icon. The helm assertion stays as it is: Result_1 shows "Helm 4" and getImage returns nothing, which confirms that a listing without an icon gets no stale image carried over from the previous selection.